Today every folder the cleaners empty is skipped, without a word, as soon as it is a link. That protects other people's files, but it also means a user who moved Recent, NetHood or the temporary folder to another drive with a junction gets nothing cleaned there. Nothing tells them why. Folders the system names should be followed to where their owner moved them and emptied there, with Recent still keeping its desktop.ini. The temporary folder is the exception: if it leads into one of the user's or the system's own folders, such as Documents, it must be left alone. That refusal must be reported under its cleaner, so the user knows something was left.

Right now the Windows steps treat a link at any of kTemp, kRecent or kNetHood as grounds to stop. The existing test points all three at another user's Documents, runs the temp, recent-docs and network-history steps, and only checks that the victim's files survive. It never checks that anything was cleaned, and nothing records that a folder was passed over. That is too blunt. Moving a shell folder with a junction is a normal thing for an owner to do, and refusing it quietly leaves their Recent and NetHood uncleaned forever.

I don't want to simply follow every link. The purge empties the temporary folder wholesale, and a temp junction leading into the user's Documents would destroy real work. Refusing everything loses the feature, and following everything risks the user's files. So the rule becomes: a folder the system names is followed and emptied where it leads. For the temporary folder, the place it leads to is checked first. If that is one of the user's or the system's own folders, the link is refused and recorded. Links found below the start, or below the Windows folder, stay refused, as the purge and browser tests now pin down.

The edge cases are these. In the redirected Recent, desktop.ini must stay while the .lnk goes. In NetHood, a server subfolder must go entirely, leaving the target empty. A refused link must be told once, with the cleaner index from CleanerIndexOf("WindowsTempFiles") and the path kTemp, not the resolved target. A second run must start with an empty refusedLinks list: when Temp is re-pointed at D:\Temp, that folder gets emptied, nothing is reported, and Documents stays untouched. A folder that is merely missing must not count as a refused link.

Beyond this test, the purge options probably need a place to collect refused paths, and DeleteFilesByMask probably needs one too. The thread needs to carry cleaner and path pairs in refusedLinks. The command-line report, the exit code and the end-of-run message box will probably have to show these refusals; that still needs a look. The test keeps the Documents files intact and checks that D:\Recent lists only desktop.ini and that D:\NetHood is empty. It also checks that exactly one refusal is reported, for Temp. After the re-point it checks that D:\Temp is emptied and that no refusal remains.